A channel today can only talk to a terminal over a serial line. The terminal also needs to be reachable over the network. The I/O thread's wait should wake on the network terminal's bytes, its room to write and its far side closing, just as it does for a serial port.

IoWait, the header I am editing, takes a SerialTransport in watch() and keeps a SerialTransport pointer beside the port's event handles on Windows. The channel owns its transport as a SerialTransport too. Once the transport becomes a PortTransport that can hold either a serial line or a network connection, the declaration of watch() has to accept that wider type. On Windows the class also needs somewhere to remember a network transport. I am adding a NetTransport pointer next to port_ rather than hiding both behind one interface, because the serial path relies on distinct read and write events and on broken(). A network socket has one event that covers bytes, room to write and the far side's end, so the write event stays empty there. The POSIX side probably needs only the new parameter type, since it already works from readable_fd().

The port_events() code has to handle both pointers. Readable is true when the port woke the wait and either one is set. Gone is read from broken() only when port_ is set. On the network side the close is left for the next read to collect. forget_port() must clear both pointers, and watch() must clear whichever pointer does not apply. That way a channel that switches from serial to network never keeps a stale pointer. I still need to check that the port_transport header exposes is_network(), network(), serial() and wait_event(). Tests should cover three cases: a network peer closing wakes the wait as readable, a serial port that breaks reports gone, and a channel swapped between the two kinds never reports events for the kind it no longer uses.